A text block given a very long text (a runaway model answer, say, or a megabyte with no spaces) freezes the window. Even when the block shows only a few lines, it wraps the whole text, measures every paragraph at full width for its size hint, and prepares every line for painting. Long, unbroken text is the worst case. The block should cost roughly what it shows: wrapping stops once the maximum line count is reached, the natural width is measured only as far as it can matter, and painting handles only the exposed lines. Ordinary text should look exactly as it does today.

Today `layOut` splits `m_text` on newlines into copied paragraphs and gives each one whole to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Every line is collected, trimmed, and an empty paragraph gets an extra blank line. Only after all that does it apply `m_maximumLines`: it joins the surplus lines with spaces and elides the result onto the last allowed line. The single-line path replaces newlines in the entire text and elides that. `sizeHint` takes `horizontalAdvance` of every paragraph in full. `paintEvent` calls `horizontalAdvance` and `preparedPlainText` for every line whenever the width changes, then draws them all.

So the work grows with the text, not with what is visible. On a long word wider than the width, Qt reads ahead to the word's end for each line it makes, which turns a spaceless paragraph into quadratic work. A block capped at three lines still lays out a megabyte, and a block inside a scroll area prepares static text for thousands of lines it will never show.

I could clip the text where it enters the widget, and the JSON reader is getting clipping too. But the widget should stand on its own, and cutting a paragraph before wrapping would change where its lines break. Asking `QTextLayout` for fewer lines does not help either, because it still takes the whole string and still reads ahead. So wrapping goes through the new line wrapper, which lays out a short window at a time, keeps every line but the last, and yields lines on demand. `layOut` now walks the text as a `QStringView` and finds newlines itself, so it copies no paragraphs. When `out.size()` reaches `limit - 1`, it takes the final line. If that line ends the text, it keeps it as is. Otherwise it elides everything from that line's start through `elidedLine`, which reads newlines as spaces and stops once the width is full. That is close to the old join-with-spaces result without touching the rest of the text. Empty paragraphs must still count as two lines, and the limit can fall on either of them. On the first blank, or on the second when more paragraphs follow, the remainder is elided. A trailing second blank is simply kept. The single-line case also switches to `elidedLine`.

For the size hint, a new cached `naturalWidth` measures paragraphs with `lineAdvance`, capped at the smaller of `m_maximumTextWidth` and a fixed 4096. It stops as soon as one paragraph passes that cap, since `sizeHint` clamps to `m_maximumTextWidth` anyway. `m_naturalWidth` lives beside `m_advances` as a mutable member, and `relayOut` must reset it along with the painted lines.

Painting keeps the laid-out lines in `m_linesShown` and sizes `m_painted` and `m_advances` to match, with -1 marking a line not yet prepared. From `event->rect()` it computes the first exposed line, bounded to the line count, and loops only while `y` stays above the exposed bottom. It prepares each line's advance and static text the first time that line is drawn. `y` now advances in the loop header, so the increment at the end of the body goes. Block height and vertical centring are still computed over all lines, so alignment does not shift.

Tests should pin down that ordinary multi-paragraph text wraps to the same lines as before. They should cover the maximum-lines cut with an ellipsis, landing both mid-paragraph and on each of an empty paragraph's two lines. A text that ends exactly at the limit must not be elided. A long spaceless text should lay out in bounded time, and the size hint should match the widest paragraph when it is narrow and clamp when it is wide. Finally, painting a partial exposed rectangle should draw the same pixels there as a full repaint.